Windows opened from the page bar do not size their boxes well. A short field such as a phone number, postal code or flight number can be squeezed narrower than its value, so the value shows only in part. Editable combo boxes grow to the width of their longest list entry, so a long entry pushes the layout around and the box changes width with its content. Dialogs can also come out too narrow for their title bar to show the window title whole. Values should show whole, boxes should hold steady widths, and titles should be readable.

Today the `lineEdit` helper only names the box and sets its `maxLength`. Its width then comes entirely from Qt's default size hint and whatever the layout hands out, so a phone or postal-code box can end up narrower than its text. `editableCombo` makes the combo editable, fills it and sets the start index. It leaves the default size-adjust policy in place, which sizes the box from its widest entry. So the combo's width follows whatever list it holds. Nothing here works out how wide a window needs to be for its title.

For short boxes I will tie a minimum width to the character limit. When `maxLength` is positive and at most 20, the box gets room for that many zeros, capped at 15. That covers phones, postcodes and flight numbers without making a 20-character box huge. Longer boxes keep taking what the layout gives. I am putting the measurement in a separate `fitWidest(QLineEdit&, const QString&)` because other windows need it too. The guests window, for one, wants its name boxes to fit "Christopher", so the function goes in the header. It adds the text advance, Qt's two-pixel margin on each side and the box's own text margins. It also adds room for each visible action, since calendar and clear buttons sit inside the box and take width. The result then goes through `sizeFromContents(CT_LineEdit)` with a frame option, so the style's frame and padding count. I take the max with the existing minimum width so a caller who already set a larger one keeps it. Hard-coding pixel widths would break across fonts and styles, so I measure from the font metrics and the style instead.

For editable combos I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6. The box then takes its layout's width and still shows a handful of characters. The open list keeps showing long entries whole. I considered just setting a fixed width, but that would fight the layout. The guests window overrides the length per box after creation, which still works with this default.

`titleBarWidth` estimates the least window width at which the title shows whole. The estimate uses the window font in bold, scaled up by 1.1, plus six line-heights of decoration for the icon and up to three buttons. It is only a guess at the window manager's look, so callers should use it as a floor, not as an exact size. An empty title yields just the decoration.

Edge cases: a `maxLength` of 0 or anything above 20 is left alone. Hidden actions add nothing to the width. A frameless box uses a line width of 0. A test should open each page-bar window on generated data and check three things. Shown values should fit their boxes, short boxes should be at least as wide as their limit's worth of digits, and editable combos should not widen with a long entry. Checking Tab order and grids not opening scrolled sideways belongs in the same sweep.